Repeater handlers currently get no time argument. Each one that needs the current instant reads the clock again, so handlers firing in the same wake-up can see slightly different times and show inconsistent values. Handlers should all receive the single clock reading that the master timer took for that round. The unused name and running/active queries can go.

Right now MasterTimer::wake reads the clock once into now. It uses that value to decide which repeaters are due, to set m_shown and to re-aim them. Then runHandler(i) calls a std::function<void()>, so the handler never learns that instant. Any handler that formats a time has to read the clock itself, and that reading can differ from the wake-up's and from its neighbours'. The simplest fix is to pass now through runHandler into the handler. The handler type becomes void(TimePoint), both in Repeater::start and in the stored m_handler, and the swap-and-restore guard in runHandler stays as it is. I prefer this to letting handlers ask the timer for a "current round time", because that would need state that is only valid during wake.

Callers of Repeater::start need their lambdas updated, probably across the app. The Repeater name, isActive and MasterTimer::isRunning look like unused diagnostics, so I'm dropping them. Constructor call sites that pass a name still need to be checked. A test should drive wake() with a fake Clock and assert that every due handler in the round gets exactly that clock's reading, at or after the boundary.